A child who is stuck on a level has only two ways out: undo moves or restart the level. The game window should give them a hint button that shows which move to make next. The hint must not freeze the window while the search runs. It should also tell the child when no win is possible from here, or when the search could not decide.

The window's header today has commands to open the map, restart, undo, go to the next level, check spelling and launch the editor. None of them asks the solver anything. The session will offer a split API. AskHint captures a question, which is a snapshot plus the word. SearchHint can run on any thread with a cancel flag. HintFound shows the answer only if the child has not moved since. So the window should not call HintNow, because that would block the Qt event loop during a search that can look at up to hintPositions positions. I'll add a ShowHint slot that hands the search to a common::JobRunner and a HintArrived handler that returns the result to the session. Then ShowHintArrow draws a HintArrow widget from the session's hint(). A hintShowing_ timer puts the arrow away after a while, but NoWayOn and HintUndecided stay up as cards until the child answers them.

Lifetime is the main edge case. Worker threads call into the session, so hintSearch_ has to be declared after the session member. That way it is destroyed first and its threads end before the session goes. An answer that arrives after the child has moved must be dropped. A test should check three things: a stale answer never shows, the arrow hides when the timer fires, and closing the window while a search is running does not touch a destroyed session.